The fuzz harness's exit check catches only some kinds of plug-in misbehaviour: live widgets, undeleted frozen copies and foreign deletes. Other misbehaviour the host notices goes unreported. The check should fail on anything the host considers left behind, so that fuzzing catches every misbehaviour the host records, not just those few.

Today CheckExitedClean checks three things by hand. It compares the alive widget ids with the main window, checks documents.LiveClones(), and checks documents.refusedDeletes. The host is moving foreign deletes and similar problems into a shared fault log. refusedDeletes goes away, and the tests that read it now check that faultLog is empty. The validator's round is also being made to ask the host what is left over. If the fuzzer keeps its own list of checks, it falls behind again every time the host learns to notice something new.

So I call vhost::State().Leftovers() and fail with the first sentence, prefixed "after exit: ". That keeps one definition of "clean" for the fuzzer, the validator and any later caller. Only the first leftover goes into the message, but that is enough to stop the input and point at the problem. Leftovers subtracts one from the alive widget count for the main window, where the old code checked that the one alive widget was the main window. A test should pin down that a logged misbehaviour, not only a leaked widget or clone, fails the check.